Each tarnwick subcommand (rename, tag, convert, split, join) parses its own arguments and prints its own usage, so they behave differently. Some take --name=value and some do not. Some print the problem before the usage line and some print only the usage. Some treat an unknown dash argument as an error and some treat it as a file. The rename command also hardcodes "0 to 5" in its pattern error. I want every subcommand to accept options the same way and to report usage problems in one consistent format. Rename should keep --pattern N, --dry-run, files after --, and its list of patterns under the usage.

Today runRenameCommand takes a raw QStringList and walks it by hand. Anything not starting with "--" (or anything after "--") becomes a file, made absolute with QFileInfo. It recognises --dry-run, and --pattern either as a separate value or as --pattern=N. Any other "--" word is an unknown option. Errors go through a local usage() that prints "tarnwick rename: " plus the problem, then the usage line, then each entry of RenamePatterns() with its index, and returns 2. The out-of-range message is a literal "0 to 5" even though the bound check uses RenamePatterns().size(). So the text and the check can drift apart.

The other commands repeat this with their own variations. Convert accepts -o and -j but not --jobs=N, prints a bare usage line, and treats any "-x" as an unknown option. Rename would take "-x" as a file name. Tag has its own printError and usage with notes folded into one string. The root cause is simple: every command owns its parser. I would rather describe each command's options as data and let one shared parser handle long and short forms, "=" values, "--", unknown options, usage text and exit status.

For rename, that means a table with "pattern" taking N and "dry-run" as a flag. The command itself becomes a descriptor holding the name, the run function, a one-line summary, the usage synopsis, the options, a Files operand kind, and a callback for the pattern notes. The pattern list moves into patternNotes(), built from RenamePatterns(), so it stays in step with the table. The run function moves into the anonymous namespace and takes the parsed command line. It asks whether "pattern" is set, and reads it through a bounded number lookup from 0 to RenamePatterns().size() - 1. The error message uses that same bound, so it can no longer disagree with the check. The local print helper gives way to a shared printLine. I could instead keep the per-command parsers and share only a small helper, but that would leave --help and the command list with nothing to read from.

Edge cases to watch. Without --pattern, the command still answers "no pattern given". The "no file given" check leaves this file. I expect the Files operand kind makes the shared parser reject an empty operand list, but I still need to confirm that, along with the exit code usageError returns. Callers and scripts rely on 2. I also need to check how the shared parser treats a single-dash argument, since rename used to take one as a file. Dry-run still prints the preview and the refusal check before returning 0, and a partial failure still reports how many files were renamed out of the total.

Beyond this file, the dispatcher that called runRenameCommand(QStringList) must look commands up from the descriptors. The header has to export kRenameCommand instead of the function. Tag, convert, split and join move to the same scheme, with options shared through common entries such as overwrite, write-tags and wav.

Tests should pin down several behaviours. Both --pattern 3 and --pattern=3 must work. A pattern of -1, one equal to RenamePatterns().size(), or a non-number must give the usage error with the computed upper bound. A missing --pattern must report "no pattern given". No files must be a usage error. A file named like an option after "--" must be accepted. An unknown option must be rejected. --dry-run must leave files untouched. The usage output must still list every pattern with its index.